The main-window test that checks the editor's flags survive until the list page is shown puts the editor into its "editing a stored record with unsaved changes" state by calling setters directly and then reads the flags through accessors. That state can be reached in a way the real app never reaches it. The test should get there the way a user does, by loading a real stored record and editing the form. It should then check the same flags on the editor's state.

Right now the test forces the editor with setRecordEdit(true) and setDataNotSaved(true). It then reads RecordEdit() and DataNotSaved() after switching MainPage to 1 and again after switching it to 0. Other tests that change alongside this one move the same way. They read flags and dates from editorState(), call formEdited() or documentPageShown() in place of the flag setters, and emit button signals in place of calling the _Action methods. So the setters and accessors are going away, or at least should no longer be leaned on. The test has to reach the same state through real paths.

I'll use the shared FormDrive::editStoredRecord helper. It opens a database file in a QTemporaryDir and loads a stored record into the form, and I assert that it succeeds. After that I call formEdited() to mark the data unsaved. The page-2 button checks stay as they are: ButtonDelete enabled, ButtonDBOption disabled. The assertions should pin down the same behaviour as before, now through editorState(). RecordEdit and DataNotSaved stay true while MainPage is 1, and both clear once the list page, 0, is shown. That needs three new includes: formdrive, editorstate and QTemporaryDir.